The desktop app's submit run cannot tell what a directory's answer page actually says. Confirmations, error messages and login walls all look alike to it. The window's submitter should judge answers by a per-directory profile kept in the app's config location, the same as the headless --submit path. If that profile has a problem, the app should report it on stderr instead of failing quietly.

In main, the app sets up the window, points the form's postDetails at post-details.json in the AppConfigLocation, and then starts the signal watcher. Nothing gives the submitter a DirectoryProfile, so the GUI run has nothing to read the answer page against. The headless runHeadlessSubmit path is getting the profile through submitter.setProfile, so the GUI would otherwise judge rows differently from --submit. I want both entry points to load it the same way: DirectoryProfile::load on the AppConfigLocation directory, with an out-parameter for the problem text, and a message on stderr prefixed "vorlix-pro:" when that text is non-empty.

Loading still hands setProfile whatever comes back even when there is a problem, which is probably an empty or default profile, so startup continues. That needs a check in DirectoryProfile. I keep this next to the postDetails setup, before signals and the window show, so the profile is in place before any run can begin. A test should pin down that a malformed profile file produces one stderr line and that the submitter still works. Whether the GUI shows refused rows and busy stops needs a look in the window code.